Two crash tests each carry their own private copy of the same helper, which checks whether a killed process group still has live, non-zombie members. The copies can drift apart. The check should live once, in the shared test support, so both tests use the same logic.

Today this test file defines GroupAlive in an anonymous namespace. It walks the /proc entries and reads each /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It reports true when the process-group field matches and the state field is not "Z". The other crash test has an identical body, only with a slightly different comment. Keeping two copies means a fix to the parsing would have to be made twice. So I move the function into the zk::test support source. I declare it in the support header with <sys/types.h> for pid_t, and keep the comment saying zombies do not count.

Here I drop the local definition and add a using-declaration for test::GroupAlive, next to the existing ToolRun and ZelkorHome ones. The other test needs the same change. Behaviour must not change, because the body stays byte-for-byte the same. The existing kill-loop tests, which wait on the group to die, already cover it. Both tests still need to link against the support library, which they probably already do.